While the equaliser is open, the front panel should be busy under it, the way it is under other windows such as Playback and the menu list, so that clicking the panel does nothing until the equaliser closes. The menu-list tests still need to show that the equaliser's two menu entries stay greyed before and after the list opens and closes while the equaliser is up.

In equaliserKeepsItsEntriesGreyedAfterTheList, the menu list is opened twice while the equaliser is open. Both times the test does it with QTest::mouseClick on panelWidget() at QPoint(470, 105). Once the panel is busy under the equaliser, that click no longer reaches the MENU key. The QTRY_VERIFY waiting for a visible CMenuListDlg would then time out and end the test before the later wait on panel().menuOpen() is reached. The panel-window test is also gaining an equaliser row. That row probably checks that the panel is blocked while the equaliser is up, so the click in this test has to go.

Closing the equaliser before opening the list would defeat the point of the test, which is that the equaliser keeps 32787 and 32788 greyed while 32780 and 32789 come back. So I open the list by sending the MENU key's message itself, w.sendMessage(hrx::panel::kMsgMenuAction, 0, 0), in both places. This skips the mouse but still runs the same path the key drives. I still need to check that this message path opens the list even while the panel is busy; if it is also blocked, the test needs more than this swap. The existing checks stay as they are: the enabled state after cancel, and the equaliser closing while the list is open. A comment explains why the message is used instead of a click.